Opening Korvel shows the page right away, while the application's start-up (which opens the store) is still running on another thread, so the page's first calls can arrive before the store is ready. Shutdown has a similar problem: the server is only stopped after the window and its shared state are gone, so a bound call still being answered can reach them. Test behaviour is also switched on through environment variables rather than an explicit option. The page should appear only once start-up is done, closing should never leave a call pointing at torn-down window state, and the test hook should be turned on with "--test-print-address".

Today runGtk starts the server, builds a ShellHost on its own stack and starts app.Startup on a thread. Straight after that it loads the sign-in address into the web view, or writes the hand-over file for the browser. Nothing waits for start-up, so the page races the store. On the way out, gtk_main returns, the window is destroyed, g_ui is set to null, and only then does FinishShell join start-up and stop the server. Until that point server threads can still run bound calls. Those calls go through hooks like is_maximised, minimise or the dialog lambdas, which read g_ui->maximised, g_ui->window or g_ui->quitting. Inside onMainLoop, the wait loop checks g_ui->quitting, so a dialog call that outlives g_ui loses its reliable way to notice the window closed.

My fix has two parts: ordering and ownership. Showing the page moves into a showPage step that the start-up thread posts to the main loop once app.Startup returns. The window is still built early, so it appears, but no sign-in address goes out until the store is open. The browser hand-over moves into an openInBrowser helper. Its paths have to live on Ui, because it now runs from the main loop and runGtk's cleanup still removes them. I also want that helper to unlink the file and rmdir the directory when the write fails. The current code leaves them behind.

For the state that other threads read, I could keep g_ui and add locking. It is simpler to split out a small WindowState holding maximised and quitting, keep it in a shared_ptr, and capture it by value in is_maximised and in the dialog lambdas. Then a late caller holds its own reference and never touches Ui. onMainLoop takes that state and checks quitting before posting as well as while waiting, so it fails fast once closing has begun.

The shutdown order becomes: mark quitting, then clear the host's dialogs through a new SetDialogs, which ShellHost guards with a mutex. Next hide the window and end the web process. Then join start-up and run FinishShell, which now only calls Shutdown and stops the server. Only after the server is stopped is the window destroyed. Posted tasks can still run during the final pending-events drain, so minimise and toggle_maximise check g_ui and g_ui->window, and showPage returns early when quitting is set. Because of that, a start-up that finishes after the user has already quit shows nothing.

Other pieces must follow. ShellHost and the EventHub move up into RunShell, which builds them before the app and the server so that they are destroyed after both. korvel_run_window and runHeadless take the host as a parameter. runHeadless joins start-up before printing its address, for the same reason. TestPrintAddress and the dialog-answer environment variable go away, and a ShellOptions carrying test_print_address is passed down instead. Any test that relied on the canned dialog answer probably needs another route, which I still need to check.

Tests should pin down four things. First, that the sign-in address is printed only after start-up has finished. Second, that with the option set the window mode still prints the address and the page's console. Third, that a dialog requested while the window closes comes back as an error instead of hanging. Fourth, that closing while calls are in flight exits cleanly, with the hand-over file and directory removed in browser mode.